The apply benchmark builds its 500-page book from pictures alone. A real imported book also carries words, labels and thumbnails. So the measured apply time, and its ratio to a full publish, understate the work on a realistic book. The benchmark should build a book that looks like an import produced it, with those extras included. Its report line should also stop claiming that every linked file is a page picture.

Right now benchApply fills the book with kPages image pages from the generated pictures and calls generateNormalPages, then times apply against a full publish. With pictures only, the rebuild links nothing but page images. So the printed "%d of %d page files linked" makes sense, but the numbers flatter us compared with an imported book, where thumbnails and per-page words also have to be carried over or relinked. I want the book to match an import. I'll use a shared helper in the bench books code, bench::addImportExtras, which takes the pages and a directory for thumbnails. I'll call it right after generateNormalPages, so the extras attach to the finished pages. The thumbnails go under work/"thumbs", next to the pictures, and the run cleans them up the same way. That helper probably still needs writing or checking in BenchBooks.h. A shared helper is better than inline code here, because the publish benchmark should build the same kind of book.

Once thumbnails and words are in the book, the reused count is no longer bounded by kPages. A "reused of kPages" ratio would then mislead, and might even show more than 500 of 500. So the report should give the plain number of linked files and name what it counts: pictures, thumbnails and words. The other output lines and the goals stay the same, under 300 ms and a ratio under 0.30. A sanity check is that reused now comes out well above kPages after one property change, which shows the extras are really being linked rather than rewritten.